Every small element-wise operation on CPU storage pays fixed overhead before its loop runs. The result is built as an empty placeholder, then assigned, and layout queries go through variant dispatch out of line. Per-call cost on small tensors should drop without changing results.

Today the single-output `elementwise` helper is inline in the header. It makes `CpuStorage::empty(result)`, hands its address to `run_elementwise` as the only output (an `output_count` of 1), and returns it. The result array is created as a placeholder and filled in afterwards, so it gets assigned and moved more than once. The general multi-output path cannot build the result directly. I am moving `elementwise` out of line, keeping its signature and default `ResultLayout::Preferred` so callers do not change. For the common case, where every operand is already one run (row-major over a single shape, or single values), it can construct the result in place, probably through the new `uninitialized_result`, and make a single loop call. Everything else still falls back to `run_elementwise`.

The definition still needs to be written in the source file, with the fast-path test kept strict. Mixed shapes, broadcasting, strided views and the LikeFirst and RowMajor layouts must still go through the general path. Tests should pin down that results and their strides match the old path for contiguous, scalar, broadcast and transposed inputs, and for zero-size shapes.